When a user publishes a page that has never been saved and then cancels the "name this page" question, publishing should stop quietly. Nothing should be said, no file exported or uploaded, and the page should stay unsaved. This is not covered today and should be guaranteed.

Publishing an unsaved page first asks for a file name through the file dialog. The existing PublishTest cases cover failed registrations and a front window with no page. None of them covers the user cancelling that name question. In that case publishing probably ought to end at once. It should not report anything, write anything under the site folder or try to save the page. I'll check the Publish path in the other code to confirm cancel ends it cleanly rather than going on or giving a message.

The test builds an unsaved page with NewPage(false) and scripts a cancel with driver::ScriptFileDialogCancel before calling Publish. It should pin four things. First, `said` stays empty, so the user is told nothing. Second, FileDialogLog has exactly one entry, so the dialog was asked once and not again after the cancel. Third, the page's scribe is still not Valid, so nothing was saved. Fourth, nothing lands under ftp.Root()/"site".